The fork tests build their whole card setup by hand. They start the USB service simulator in its own process, swap the platform name prefix, write the model, open an accelerator and model on Core0 with the async pipeline, and undo all of it in teardown. Other tests that open a card and then fork now need exactly this setup, and copying it again would mean several slightly different versions. Any of them could get the teardown order wrong. I want one shared way to open the card, emulated or served, so each fork test only states what it opens.

Today ForkTest carries everything itself. A local CardService class popens NQ_USB_SERVICE_SIM with a fresh prefix, one quendal-rb device, a resident 4,4,3 float program and a run time. It reads the shell's pid and waits for a "ready" line. SetUp installs that prefix through setPlatformNamePrefixOverride and writes either the resident model or the echo model. Then it calls open(), which creates the accelerator by platform name, configures single-core Core0 with the async pipeline, creates and launches the model, and returns empty on any failure. TearDown clears opened_ first, then restores the previous prefix, then kills the service, and only then calls ModelTest::TearDown. That order matters: the model and accelerator must let go of the served card before the prefix changes and the service goes away.

None of this is specific to forking. The Opened struct, inputValues and open() describe "a process that has a card open", and the child processes need the same thing. So I'm lifting it into a shared fixture header, namespace api_test, with an OpenedModelTest base built on model_test::ModelTest. The base owns the service, the saved prefix, the model path and opened_. It exposes openModel(platform, model bytes) for the emulated card, plus an overload that also takes the device spec and run time and stands up the service. ForkTest keeps only what is its own: the Card parameter, kSlowRunUs, the virtual serviceRunUs() that a slow variant overrides, expected() and the run check. It picks up Opened and inputValues with using-declarations, so the test bodies read as before.

I considered keeping a Card-aware open() on ForkTest and sharing only CardService. But the prefix override and its restore, and the order of teardown, are exactly the parts a second copy would get wrong. They belong next to the service they guard. Passing the platform name and device spec explicitly also keeps the base independent of this file's Card enum.

Some behaviour has to survive the move. SetUp used to ASSERT_TRUE on service readiness and ASSERT_NE on the opened model. An ASSERT inside a helper only returns from the helper, so SetUp must still stop when openModel fails. The base should leave a fatal failure that gtest honours before the test body runs. I'll check whether SetUp needs a HasFatalFailure guard after the call. serviceRunUs() is virtual and called from SetUp, not from a constructor, so the slow subclass's override still reaches the service. The base must also keep the open() contract that both pointers are null when either step fails, since the tests probably rely on that in children.

Elsewhere, the base's TearDown must keep the old order: drop opened_, restore the prefix, stop the service, then ModelTest::TearDown. ForkTest no longer defines TearDown at all. This file's includes of the USB service helper and the name-prefix header go away, so the fixture header has to include them. The forked_child header now splits forkNow from forkChild, and the Python bindings and logging gained fork handling. Those are probably the new callers of this fixture, so its interface should stay small.

The existing parameterised fork tests are the check. Both Emulated and Service should pass unchanged, including the slow-run variant. If a served card outlived a test, the next test's fresh prefix would hide it. So I'll also run the suite repeatedly to catch a leftover simulator process or prefix override from an early teardown.